The test helpers have two functions that do the same job: writing raw bytes as a file's whole content. One is kept for the picture tests and one sits in a shared byte header. That invites drift. I want a single way to write a test file, living beside the existing helper that reads a file back, so every test uses it.

Right now the picture tests call WritePicture, which opens an ofstream with binary and trunc and writes the bytes. A separate inline WriteFileBytes in a header opens with binary only. With the default output mode that also truncates, so both do the same thing today, just in two places. I'll keep one definition and put it in the temp-directory helper's source, next to ReadFileText, since writing into a TempDir path is how the tests use it. I'll keep the explicit trunc so the intent is obvious. The header then needs Bytes, which probably comes from hexbytes.h. I also want to check whether AppendTo in the picture test file is still used and drop it if not.

Every WritePicture call, and any user of the old inline version, must switch to the new declaration and include the temp-directory header. The hostile-file loop writes many files of different sizes to the same path. Truncation is what keeps a short file from picking up stale tail bytes left by a longer one. The existing hostile and good-picture cases already depend on that, so they should keep passing.